The crash-safe file writer has error handling for every step: creating the temporary file, writing, flushing, syncing, closing and the final rename. None of it can be exercised in a test today, because a full disk, a read-only folder or a failing device cannot be arranged reliably on a build machine. As a result, the messages and the promise that the old file survives a failure go unchecked. Tests need a way to make any single step fail with a chosen system error, while normal program behaviour stays exactly as it is now.

Today AtomicFileWriter reports failures at six points. The constructor calls mkstemp and, if it gets a negative descriptor, records "cannot write in the folder" with the strerror text. Flush compares the fwrite count against the buffer size. Commit runs fflush, then fsync, but only when the target is not direct, durability is Sync and no error has been recorded yet, and it tolerates EINVAL there. Commit then calls fclose, and finally rename, which reports "cannot replace". Each of these branches depends on the operating system misbehaving, so tests can only cover the happy path.

I want a seam that lets a test fail one named step as if the system call had failed. I'll set errno to the value the test supplies, so that SystemError and therefore the message read exactly as they would in a real failure. A process-wide hook stored in a function-local static, returning an errno or zero, is the smallest thing that works. It needs no change to the writer's constructor or its callers, and the program itself never sets it. I considered passing a fault object into AtomicFileWriter, but that would thread a test-only parameter through every caller. Wrapping the system calls behind an interface would be a larger rewrite than this needs.

The hook is asked before the real call and, when it fails the step, the real call is skipped. Close is the exception: fclose must always run, or the FILE leaks and the descriptor stays open. So for Close I ask the hook only after fclose has succeeded. If fclose itself fails, the hook is not consulted for that step. For Sync, the hook sits inside the existing condition, so it is only asked when a sync would actually happen. Without Sync durability, for direct targets, or after an earlier error, the Sync step never fires. Rename likewise is never reached for direct targets. There is one subtlety: an injected EINVAL for Sync is swallowed just like a real one, because the EINVAL check comes after the hook. That is consistent, and a test should use another errno such as EIO to see the failure.

The header needs the step enumeration and the setter declared, plus the functional include. I'll document the setter as test-only, and an empty function clears the hook. Tests must clear it afterwards, since the hook is global state shared by every writer in the process.

Tests should fail each step in turn and check several things. Commit, or the constructor's error for CreateTemporary, should report failure. The message should carry the strerror text of the injected errno, and the original target's contents should be unchanged. Whether the temporary file is cleaned up after each failure still needs a look at Fail and the destructor, and a test should pin that down too. A test should also confirm that with Durability other than Sync, a hook failing only Sync leaves the write successful.